Two problems with the X11 backend. First, reading the outputs only asks the server for its cached state and falls back to probing the hardware only when that state has no outputs. A monitor plugged in since the server last looked therefore stays invisible, unlike with xrandr. Second, the rollback of a failed apply cannot be tested end to end, because there is no way to make a given step of an apply fail on demand. Reads should reflect the hardware, and tests should be able to fail any apply step as a server refusal would.

Today X11Backend::fetch calls m_connection->read with the probe flag false and retries with true only when the resulting state has no outputs. That saves a hardware probe, but the server's cached view can be stale. If the screen already had outputs, a newly attached monitor never shows up until something else makes the server probe. Like xrandr, I will probe every time with a single read passing true. It costs more per fetch, but correctness matters more here. The empty-outputs special case disappears, since a probing read covers it.

For the rollback tests, Executor::run chains addModes, setLayout, setPrimary, writeProperties, writeGamma and removeModes, and calls rollBack when any of them returns false. A dummy server rarely refuses a request, so the undo path is hard to reach. I will add a process-wide hook, a std::function taking the step name and kept in a function-local static, that runs before each step. When the hook is set and returns false, reason becomes a message saying the named step failed, and the chain stops. The backend header exposes setStepHook taking the hook, with a comment listing the six names: "modes", "layout", "primary", "properties", "gamma", "removals". When no hook is set, each step is allowed and behaviour is unchanged.

Because the check sits before each step rather than after it, failing at "layout" means the modes were already added and must be undone. Tests should fail each named step in turn and assert that the server state matches the state before the apply, and that the reported reason carries the step name. For the fetch change, a test would add a monitor after startup and check that it appears without anything else forcing a probe.